TProjectListing and TChatChannelListMenu each hand-roll the same logic to fill a single-column QTreeWidget from a list of strings and to read the strings back. Each copy can drift from the other. Both dialogs should share one implementation while behaving exactly as they do now.

TProjectListing::setEntries clears ListView1, then creates one top-level QTreeWidgetItem for each string. entries() walks topLevelItemCount() and collects text(0) from each item. TChatChannelListMenu holds an identical copy of both bodies. I want to pull this into a small shared pair of free functions that take the tree widget, placed in a header both dialogs include. Making it a common base class would couple two otherwise unrelated dialogs only to share about six lines. Free functions also leave ListView1 and the rest of each class's setup untouched. Other list dialogs probably repeat the same pattern and are worth a look.

The behaviour has to stay exactly as it is. Setting entries replaces the existing items rather than appending to them. Order is preserved. Only column 0 is read, and an empty list leaves an empty tree. A test should round-trip a list, including an empty one and duplicate strings, through setEntries and entries(). It should also check that calling setEntries a second time replaces the items and does not add to them.